When the System Display gets a full update, every system icon the user has arranged by hand is thrown back into the default arrangement. That destroys careful layout work. Users want a preference, in the Preferences dialog, that keeps arranged systems and mounts where they lie across a full update. It should be stored with the other preferences and remembered between sessions.

Today the preferences model behind the dialog only knows the two file-association boxes and the first-run mode. Load reads each association preference as "1" or not, and cmdOkay_Click applies both kinds. There is no place to hold a layout choice, so the editor has nothing to consult. I am adding a boolean kept in Preferences, next to the ticked boxes, with a setter that notifies through ChangeScope so the form can mirror it. It is stored under its own key, KeepLayout, on Okay, as "1" or "0". Reading the key is a free function, keepLayoutPreferred, rather than a member. The reason is that the shell needs the value at startup and after the dialog closes without building a Preferences object. Anything other than "1" counts as off.

On first run the value stays false, matching how the association boxes are cleared. A test should check several things. A missing value and junk values both load as off. First run ignores any stored value. Okay writes "1" or "0". The shell passes the value on to the editor after the dialog closes.